The example-host tests (the C host and the Python host) quietly skip in cases that should fail. A missing python3, a missing AddressSanitizer runtime, or a frame scan that never reaches the callback is reported as a skip, so a broken build can look green. LUM_Scan is now part of the interface, so the "not in this tree yet" escape no longer has a purpose. These tests should run and fail loudly whenever something they need is absent. The only skip left should be the Python host under ThreadSanitizer, because that combination cannot exist. They should also stop carrying their own private copies of process-running and virtual-scanner setup.

Today this file runs each host through the old child runner in host/child.h and reads its `out` and `err`. It skips the Python cases when `PythonMissing()` finds `LUMBRA_PYTHON3` empty or "NOTFOUND". `SanitizerEnvironment` returns "no AddressSanitizer runtime" as a skip reason when the compiler cannot name libasan.so. `FrameScanMissing` turns a missing LUM_Scan export, or a scan with no "Scan frame" stage reaching the callback, into `GTEST_SKIP`. Each of these hides a real defect behind a skip. The exports test had a matching `kPending` set for LUM_Tune, LUM_NegTune and LUM_Scan, and it goes away at the same time, so there is no reason to keep the frame-scan escape here.

The other tests have moved to the shared support in support/run.h and the new virtual-scanner support. Results there come back as `RunResult` with `output` and `error`, and source files are found through `SourcePath`. I want this file on the same footing. `SetUp` currently writes out LUMBRA_TIME_SCALE, LUMBRA_USBFS, LUMBRA_ASPI, VSCAN_STARTUP_MS and LUMBRA_LIBUSB pointing at libvscan_usb.so by hand. I replace that with the shared fast USB scanner and pass only VSCAN_HOLDER=neg as the extra setting. I still need to check that the shared helper covers everything the hand list did, in particular keeping the usbfs and ASPI paths away from real devices and zeroing the startup delay. If it does not, the hosts could find a real device or run slowly.

Running the host needs two things the plain `RunChild` call does not say. First, the scanner environment must come only from `env_`, so the run helper must not add its own scanner on top; that is what `no_scanner` is for. Second, standard error must stay apart from standard output. `Parse` and `Report` read the progress bars and "host: KEY" results from the error stream, while the tests look for "Reading 50%\r" and "--Token" lines on the output stream. Merging the two would break both. So I build the options explicitly rather than calling `RunChild`.

For AddressSanitizer, I keep the preload logic but turn a failed lookup into `EXPECT_EQ` on the exit code and `EXPECT_NE` on finding a '/' in the path. The test then fails with the compiler's message instead of skipping. The function still pushes LD_PRELOAD afterwards, which is harmless because the test is already marked failed. ThreadSanitizer stays a skip, and a comment in `SetUp` says why: the combination does not exist, so nothing in the build is missing. With `PythonMissing` gone, an unset interpreter shows up as a failed run. The build configuration probably has to require python3 for that failure to be meaningful, and I need to check that.

In the frame-scan test I drop the skip, and the expectations on exit code, "abort" and LUM_Scan == "1" now apply unconditionally. The test then calls `frame.back()`. If no "Scan frame 1" events arrived, that would read past an empty vector. Because `FrameScanMissing` no longer guards against this, I add `ASSERT_FALSE(frame.empty())` before the loop and the `back()` call. Everything else is renaming `out`/`err` to `output`/`error` and using `SourcePath` for python_host.py, including in the layout test.

The tests should pin down four things. Both hosts actually run under every sanitizer setup except Python under ThreadSanitizer. The frame scan is aborted from the callback without leaving a -Scan000.tif. An empty frame-stage list fails rather than crashing. The Python layout still matches the header. After the edit I need one run of each instantiation to confirm that the shared fast scanner gives the same results as the old hand-written environment.